The benchmark's keystroke ratio, checking on against checking off, is noisy. A single keystroke that gets preempted while the machine is briefly busy can push the pooled totals enough to move the ratio across the 1.2 goal, even though the two modes already take turns. I want a ratio figure that one stray slow keystroke in a run cannot move, and the printout should say how it was computed.

At present the benchmark runs three turns. In each turn it calls typingCpu once with checking off and once with it on, and adds the keys, totals and keystroke counts into two Typing accumulators. It then reports offPerKey and onPerKey and divides one by the other. Alternating the modes does spread a long busy spell across both sides. A single preempted keystroke, though, lands entirely in one side's total, and with only three turns pooled together it moves the ratio directly. The fix is to compute a per-key time for each mode inside every turn, record that turn's on/off ratio, and report the median of those ratios using the existing median helper. A median ignores one outlier turn, which a pooled mean cannot do.

I am raising the turn count from 3 to 9 so the median has enough samples to discard a bad turn or two. An odd count also gives a single middle value. I keep the pooled per-key times in the output because they are still informative, and the keystroke-median line stays as it is. The printf format changes to say the ratio is a median and to print the turn count with %zu from ratios.size(). Division by t.keystrokes assumes every turn produces keystrokes, which the old code also assumed for the pooled totals.